The load-run class names its private data members with a leading underscore (such as _settings, _pacer and _inFlight), which breaks the member-naming convention used elsewhere. Rename them to the project style so the code reads consistently, and keep the behaviour exactly as it is now.

LoadRun holds its state in members with a leading underscore: the settings, the SSL configuration, one QNetworkAccessManager per connection slot, the clock, the pacing timer, counters for sent and in-flight requests, the measurement start time, the stopping flag and the accumulated result. The task is a pure rename to the m_ prefix. Types, initialisers and default values all stay as they are, for example m_measureFromMs still starts at -1 and m_stopping starts false. The member declaration order also stays the same, although the constructor's initialiser list does not rely on it, since neither initialiser reads another member.

Renaming the header alone will not compile. Every use in the implementation has to follow: the constructor, send() with its reply-finished lambda, and probably tick() and finishIfDone() too. I'll search the file for any leftover _name references. No test needs new assertions. The existing load-run behaviour, including warmup, rate and seconds handling, should still pass unchanged, and a clean build is the main check.